Several disabled benchmark tests each carry their own copy of the CPU-time reading via getrusage, and some also carry a helper that waits on the event loop, or an inline 20 s or 10 s polling measurement with its own printf. The copies drift in format and precision. Shared measurement code is wanted so every bench measures and reports the same way.

In this file, an anonymous namespace holds cpuSegundos, which sums user and system time from getrusage(RUSAGE_SELF), and rodar, which runs a QEventLoop until a single-shot QTimer quits it after ms. Other bench files duplicate these, and some inline a whole measurement: record CPU, wait on an event loop, divide by wall time, print the share of a core along with panel 1. They format the output differently, and two use a lambda that returns a plain integer-plus-double sum instead of converting to double explicitly.

I am moving the helpers into a shared header, medidacpu.h, that every bench includes, together with a measurement routine that takes a label and a way to read the status panel, with optional durations. The existing calls here can then stay as they are. The sys/resource.h include goes. QEventLoop and QTimer remain for now, because the rest of this file probably still uses them, which needs a check. The shared definitions have to be inline or static so that several test sources linked into test_e2e do not collide. A build that runs the disabled benches should print comparable figures for all of them.